The login and connection pages hard-code their own numbers for the KESL request type (3) and its subtypes: login, search, Wi-Fi scan, Wi-Fi set, internet and Wi-Fi check. The camera tools already name these same request kinds. Keeping two separate copies lets them drift apart without anyone noticing. The pages should use the camera tools' definitions as the single source of these values.

Right now this header defines kQVKeslTypeConfig as 3 and the six subtype constants as literal hex values, from 0x11 for login through 0x1c for Wi-Fi check. The camera existence tool in mac/cloud/QVIpcCameraExistanceTool.h probably has its own named constants for the same request kinds in the qvipc namespace. If so, two headers encode the same protocol numbers independently, and a later edit to one would quietly break the pages that use the other. I want the qvipc names to be the only place these numbers are set.

I will keep the kQVKesl* names as inline constexpr aliases and point them at qvipc::kTypeConfig, kSubLogin, kSubSearch, kSubWifiScan, kSubWifiSet, kSubInternet and kSubWifiCheck. That way every call site in the login and connection pages keeps compiling unchanged. Replacing every use of the kQVKesl* names with the qvipc ones would touch more code and would lose the page-local naming. Including the tool header adds a dependency from this header onto the cloud module, so I still need to check that the header does not include anything that loops back here. I also need to confirm that each qvipc value matches the literal it replaces: 3, 0x11, 0x12, 0x13, 0x14, 0x1b and 0x1c. A static_assert or a unit test comparing each alias to those numbers would lock this down and catch any mismatch.